Several benchmarks and test programs each reset every setting to its default and then point the data path at a folder, and each repeats the same loop to do it. The copies can drift apart and make new tests tedious. All of them should share one common way to do this reset.

Right now this bench loops over korvan::domain::settings::names() and sets each memvar to defaultValue(name). It then calls setINVPFAD with the folder path converted through utf8ToCp850. Other benches and unit fixtures do the same reset, some with the INVPFAD step and some without. One passes folder / "daten", one passes nothing and sets INVBMPFAD itself afterwards. I'll move this into one support helper that takes an optional folder. With a folder it sets INVPFAD the same way these copies do now. Without one it only resets the defaults. Keeping the path optional covers both kinds of caller without two functions.

Each caller has to include the new header. The fixtures that still include domain/fixtures headers move to the support locations. Calls that follow the reset, such as setINVQUELL, setINVLQLM and setINVBMPFAD, stay after it so they still override the defaults. A test should check that every name gets its default and that INVPFAD is set only when a folder is given.